The PATH lookup in the desktop-launch helpers is private to their source file. Other parts of the GUI that need to know whether a program such as xdg-open is installed, or where it lives, cannot ask it. They would have to write their own search. Make this lookup available to the rest of the GUI code, keeping its current behaviour, so there is one way to find executables on PATH.

Right now find_on_path lives in the anonymous namespace near the top of this file, next to become_detached_program and same_folder. It reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It walks the colon-separated entries and skips empty ones. For each entry it returns the first candidate that access() reports as executable (X_OK), and it gives back an empty path when nothing matches. Because of its internal linkage, only this file can use it. Other GUI code that wants to check for a tool before trying to launch it has no way to reach it.

I'd rather expose the existing function than have callers copy it. Duplicating the loop invites drift in the fallback list and in how empty entries are handled. So I'm moving the definition out of the anonymous namespace, just after it closes and before start_detached. The body stays exactly the same, and I'm adding a declaration with a short comment in the header next to start_detached and open_with_shell. Anything inside the anonymous namespace that calls find_on_path still needs a check that it is declared before use, or else it no longer compiles after the move. A test should pin down a few cases. An unset PATH uses the fallback, empty segments are ignored, and the first executable match wins over later ones. A missing name yields an empty path.